Two things in the list control need to work reliably. First, editing an item in place: when the editor loses the focus, whether to another control by Tab or to nowhere at all, the typed text should be written back to the item, that item should stay selected, and the list should get the focus back. Second, an item too wide for the list should show in full as a hint when the pointer rests on it, even if the list has no Hint of its own. Moving to another row should take that hint away. Both are needed so that edits are not lost and long material names can be read.

The list opens an in-place editor on a second click on an already selected item, and `GetEditor()` exposes it. There are two ways for that editor to lose the focus. Tab sends the focus to the next control. A bare `WM_KILLFOCUS` means the focus went nowhere. The handling of those two paths probably differs. I want a single statement of the outcome for both: the editor hides, the item holds the typed text, `GetItemIndex()` is that row, and the list itself is `Focused()`.

I write this as one test that loops over both exits, with `SCOPED_TRACE` naming each. Each pass resets item 1 to "Arena", focuses the list and clicks twice. Before typing it asserts that the editor really has the focus, so a failure can't come from the edit never starting. For the Tab case I call `Application->ProcessMessages()` so the focus change is fully delivered. For the "nowhere" case I send the message straight to the editor with `Perform`, because no real control takes the focus. Looping matters too, since a second edit in a row should behave like the first.

For hints, a wide item should show its whole text even though the list's Hint is empty. Judging by similar hint tests for other controls, a missing Hint may be keeping the overflow hint from showing. The test asserts up front that the Hint is empty and that `GetStringExtent` of the long text exceeds the list width, so it can't pass vacuously. Points go to the vertical centre of each row from `ItemRect`, at a fixed x. `CancelHint()` runs at the start and the end so no tooltip leaks between tests.

The edge case is leaving the row. When the mouse moves to a row whose text fits ("Cal"), `QToolTip::isVisible()` must already be false. Resting there must then produce an empty hint, not the stale long one. That pins down both the hide on row change and the fact that a row that fits gets no hint.